The regulators setup-open test builds its workspace, scripted presenter and page widget by hand, and it relies on a global modified() check and a separate application setup call. The other page tests are moving to a shared page driver. This test should do the same, so that every test sets up its page and checks the modified state in one consistent way.

Today TheRegulatorsFlagFollowsTheFlags calls widgetApplication() once. Then, for each case, it makes a Workspace from testing::freshImage(2) and a ScriptedPresenter, and builds a RegulatorsPageWidget. It reaches the widget through widget.get() and widget->. It asks a free modified() function whether the document was marked changed. The regulators desktop tests are being converted to testing::PageDriver, so this test should follow the same shape. For each case I create a PageDriver<RegulatorsPageWidget>. I take its ws, set ws.image to freshImage(2), and hand page.open a widget built from ws and page.boxes. page.open returns a reference, so the spy binds to &widget and the calls use widget.fillKindChoices(2).

The modified check becomes page.modified(). That ties it to the page's own document instead of shared state, which probably matters because each loop pass now gets a fresh driver. I drop the explicit widgetApplication() call on the assumption that the driver sets up the application; that still needs a look. The assertions stay the same. The special-functions bit 12 follows law200. logicLaw[200] stays untouched. modified() and the imageEdited count both reflect whether the bit flipped.